The data upgrade window can only refresh favorites today. The recipe-ingredient and meal-day runs stay greyed out, so copied food rows in recipes and meal days keep their stale nutrient values after the food table changes. Enable those runs, by description and by food code. Where an ingredient or meal food is no longer in the food table, the run should fall back to a matching favorite or recipe, so that these rows can be brought up to date as well.

The lookup's constructor takes only a connection. It reads canusda once, ordered by Key, and streams the rows. It keys each food by its release (a Source) and its case-folded name, or by its release and Food_Code. Among equal names, the first in food order wins, which it decides by comparing names the way the table's order does. The new recipe and meal-day runs need the same first-match lookup over two more tables. Favorites sort by person and then food, and recipe headers sort by name. Recipes also carry servings, and they have no release to match within. So I am giving the constructor a Rows choice of Foods, Favorites or Recipes. Each choice picks a table, a name column, an optional owner column that is compared before the name, and whether rows are keyed within their release. I am adding a nullable servings value to Food.

For callers that do not know the release, byName now treats an empty release as "any release". Internally it uses a sentinel key that no Source can hold. Columns that a table lacks should read as null and must not throw. Tests should pin down that a favorite found by name is the first by person and then food, that a recipe is found whatever its Source, and that lookup by code still respects the release. The upgrade runner needs new run kinds and a fallback order: the food database first, then favorites, then the recipe chest. The window enables buttons 4, 5, 7 and 8, and the idle-state test now expects every run to be offered.